Reservations can only be added by clicking a panel's add button in the main window, because the logic lives inside that window. A caller from outside the UI, such as a D-Bus remote control, needs to add timers and alarms with the same checks, history and logging.

Right now Command1_Click does everything inline. It runs mojikensa on the typed name and fills EntryRow through tuikajunbi01, reading m_option and m_combo1 or m_combo2. It then calls tuika03, rireki02, rireki01 and tuika_mein, appends to the name combo if the history grew, refreshes the window, writes with kakikomi01, and logs the ［追加］ line. None of this can run without the window's widgets. A remote caller would have to copy it all, so I am moving it into a shared addReservation that takes plain panel texts and a message presenter. That lets a remote caller pass a presenter that shows nothing. Form1 keeps only a const panelTexts(side) that reads the widgets. tuikajunbi01 and rireki02 go away, along with their location constants.

The shared code still has to update the name combo and read its length. So I am adding a public nameListCount(side) next to appendName. Form1.h pulls in AddReservation.h for PanelTexts. Some details need care. The schedule panel reads m_option[0] for every-time. A repeating timer sets its first start notice at once when the repeat count is above zero. The stored name is the storable form, not the typed one. A test should check that a window add and a remote add leave the same rows, history, combo entries and log line.